The palette window's File menu has no way to open a saved design or save the current one. The user's work is lost when the program closes, and exiting never warns about unsaved changes. Add Open, Save and Save As, and guard exit (and opening another file) against losing unsaved work.

Right now the File menu starts with Create XML, which just clicks m_command6. confirmExit asks a plain yes/no "Are you sure you want to exit?" and ignores whether anything changed. The command-line file always goes to m_surface.LoadForm. I want one object that owns the current path, the last folder, and the notion of "unsaved". That notion should be whether the surface's undo stack is clean, so I don't keep a separate dirty flag that can drift. So the window gets a forward-declared DesignFiles pointer, created in the constructor with this as both dialog parent and QObject parent. It gets a designFiles() accessor and a buildFileItems helper called from buildMenus before Create XML.

Edge cases. Opening a .dlg replaces the design but clears the path, so the next Save goes to Save As. A design file given on the command line goes through openAtStart and must not leave an undo step behind. Other files still use LoadForm. The Ctrl+O/S/Shift+S shortcuts need addSurfaceShortcuts so they also work while the surface has focus. confirmExit now delegates. Tests should pin clean-stack behaviour after open and save, and the Save-then-Save As fallback.